The 3-D heading test file, like its neighbouring test files, does not match the project's formatting style. There is a doubled blank line between tests, and a helper signature is wrapped even though it fits on one line. It should be reformatted so the formatter leaves the test sources unchanged and reviews show no layout-only noise.

In this file there are two blank lines between the TextsAndGainRoundedToEven test and the comment that introduces the 510VE00 over 120PA05 case. The ExpectVerticalCut signature is split so that `double forward` sits on a second line. The formatter would collapse the blank lines into one and join the signature, since it fits within the column limit. Nothing in the test logic needs to change. The 361-record check and the per-elevation EndsNear comparisons stay exactly as they are.

I am making the same layout cleanup in the sibling test files: a doubled blank line there, plus some EXPECT_TRUE calls that need re-wrapping. The helper header's include order gets the same treatment. I am doing these by hand to match what the formatter produces, not by changing formatter settings. The check I care about is that the formatter reports no further changes and the test suite still passes unchanged, because whitespace edits must not alter behaviour.